The test cashierNeverOpensForAnotherAmount logs in with the shared "settle" account, so the vouchers and amount it checks depend on whatever other tests did to that account. It should run against a known balance of its own, so it passes reliably and in any order.

Right now the test calls logInFor("settle") and then pushes a QMBechaviorGameTicketRechargeViewController, waiting for its model. The "settle" account is probably used by other tests too. That means the voucher holdings the form shows, and the amount it computes, can drift depending on which tests ran first. For a test that asserts the cashier never opens for a different amount, that is fragile. I want the starting state fixed: an account that holds only the 20.00 vouchers it bought itself.

So the test creates a fresh account on the fake server. It uses a static counter, so each run gets a unique name like cashierpayer1. I give it money "100" and log in with qmLogIn. Then I buy the vouchers through QMBehaviorAPIManager::exchangeGameTicketWithMonye with "20". The completion flag is a shared_ptr, because the callback may fire after the lambda's scope. I wait on it with qmWaitUntil before opening the form, so the model loads after the purchase lands. The failure callback is null. If the purchase never succeeds, the wait fails and the test stops there instead of checking a stale model.